The end of a play is passed around as a bare int that is checked against loose DoneCode constants, so any integer can reach PlayerControl::trackFinished and the media control's finished signal. Ending codes should be a proper typed enumeration, so that wrong values fail to compile and tests can compare and print them clearly.

Today trackFinished(int code) in PlayerControl compares the code with DoneFailure, DoneSuccessful and DoneGivenUp. Those come from a free enum, DoneCode, in the sonavue namespace, next to MediaControl. The finished signal also carries an int, and the GStreamer element's postDone and postFailure take int, while its close already takes DoneCode. The numbers 1, 2, 4, 8 and 9 match the codes the window's media control gave its Done event, so I keep them. I am moving them into MediaControl as a scoped enum class End with Q_ENUM, which lets it travel through signals and QVariant. A type alias, PlayEnd, keeps call sites short.

The PlayerControl declaration becomes trackFinished(sonavue::PlayEnd), and its comment takes the new names. Its behaviour stays the same: Failed goes through passOverFailure. Reached and GivenUp reset the failure count and the failed points. Other codes do nothing. The finished signal must use the fully qualified type so that moc can match it. Every caller that passes DoneSuccessful has to change, and so does the test helper that reads the spy's arguments. It now reads them with value<PlayEnd>() and compares them as QList<PlayEnd>.